Several output writers build their lines by hand, piece by piece: the timetable trip lines, the shifts CSV rows, and the trip dump. Each piece is meant to copy what a printf format would write, but the copies are long, hard to check against the format they claim to follow, and any drift silently changes output files that other tools read. I want these lines written straight from their printf formats, so the format string is the single source of truth. The output must stay byte-for-byte the same, and writing trips for every annealing candidate must not get noticeably slower.

Right now the shared trip-file helper builds a trip line from small pieces. append_int writes an integer with std::to_chars, append_hhmm builds four digit characters from hours and minutes, and append_left pads a string to a width the way "%-8s" does. The comment above append_trip_line gives the printf format it is copying. format_shifts_file works the same way, with append_int, a cached key_text for "%.2f", and a chain of += calls. Another file's print_trips also loops through append_int. The header explains why: the annealers write trips again for every candidate, so the lines are assembled by hand instead of going through printf.

The cost is that every writer is a hand-made copy of a format string. That copy can drift from the format in its comment, and the only way to check it is to read it closely. append_hhmm, for example, only matches "%02d%02d" while both hours and minutes stay under 100. The main performance cost of printf here is probably not the integer conversions but two other things: the floating-point path for the line key, which KeyTexts already caches, and the std::string that vformat probably allocates on every call. So I keep KeyTexts and make the line formatting itself cheap.

To do that I rework append_format. It calls vsnprintf into a 256-byte stack buffer and appends the result when it fits. If the line does not fit, or vsnprintf reports an error, it falls back to vformat. Because the first pass consumes the va_list, I need a va_copy for the fallback and a matching va_end. A line is used only when the returned size is non-negative and strictly below sizeof line, so a 255-character line still fits and anything longer is formatted a second time. I also take append_format out of the anonymous namespace and declare it in the header with the printf format attribute, so other writers can use it and the compiler checks their arguments. append_int then has no users. I remove it, its declaration, and the charconv include, and I rewrite the header comment so it no longer claims that lines avoid printf.

In append_trip_line I keep the line key going through key_text and pass its text with %s, because that is the hot path. Hours and minutes come from split_minutes as before. The format is the one the old comment gave, except that "Trip" is passed through %s, the times take %02d%02d, and the key slot takes the cached text. In format_shifts_file I drop the local KeyTexts and format the key directly with "%.2f" after casting it to double. This file is written once per run, not once per candidate, so caching gives little there. The csv_field and clock results are passed with c_str(), which matches how the old code appended csv_field. In print_trips I write the newline separately when line_break_before is set and then format "TRIP%d %d %d %d %d %s %d %d\n". Comparing this with the old loop, the spaces and the trailing newline fall in the same places.

On edge cases: an index with more than four digits, or a terminal name longer than eight characters, is handled the same way by printf's minimum widths as by the old padding code, since neither truncates. A trip line with very long terminal names could go past 255 bytes, which is exactly the case the fallback path covers.

Tests should compare each writer's output byte for byte with a reference produced by snprintf using the documented format. They should cover index widths under and over four digits, terminal names shorter and longer than eight characters, a line longer than 255 bytes so the fallback runs, negative shift minutes in the CSV, and print_trips with line_break_before both on and off.